The emulator program is gaining a serial module that it serves on /dev/ttyUSB0. A client of that serial module needs the same preload, folder and ASan settings that a USB client gets today. Only the USB bus can produce that environment right now, so the serial path has no way to hand it out.

Right now UsbBus::childEnvironment builds the child's environment inline. It reuses the LD_PRELOAD this process runs with, or falls back to kPreloadLibrary. It adds UMOCKDEV_DIR pointing at the core's rootDir. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, putting a colon separator in only when that variable is set and non-empty. Only the bus root is used from the object's state, so the logic is really a function of a directory string. The serial testbed keeps its own folder in m_root. Giving it a rootDir() accessor lets the serial side pass that folder to the same builder.

I'm moving the body into a free usbemu::childEnvironment that takes the root directory. It sits beside runUnderPreload, which already deals with the preload. The member then forwards to it. I'm not copying the code into the serial path, because two copies of the ASAN_OPTIONS joining would drift apart. The output for USB stays byte-for-byte the same. A test should check the empty and unset ASAN_OPTIONS cases and the LD_PRELOAD fallback for both callers. The usage text also needs to mention SERIAL_PORT for serial modules.